Two problems when staging the destination. Leftovers from interrupted runs are cleaned up only after this run's staged file exists, so that scan can open the run's own file. Separately, the low-disk-space warning says the run will fail with "Cannot write to file", but that text is copied by hand. It should always match the real failure message and never drift from it.

Today StageDestination resolves the target, checks MayBeReplaced, creates the StagedFile and stores its path and fd in run. Only then does it walk AbandonedFilesOf(run) and call RemoveAbandoned on each entry. By that point this run's own staged file sits beside the target, so the scan can pick it up and open it. I'll move the cleanup to just after the MayBeReplaced check and before StagedFile::Create. The scan then only sees what earlier runs left behind, and there is no need to teach AbandonedFilesOf to skip the current file. One side effect: if Create fails, the leftovers are already gone. That seems harmless.

WarnOfDiskRoom hard-codes the quoted failure text. Other messages are moving into a shared messages header under msg::, so I'll build the quote from msg::kCannotWriteToFile. That constant is a printf format that continues past the file's name, so I keep it up to the name by trimming the last four characters, probably " %s\n". This depends on the constant's tail: if its format changes, the trim silently cuts the wrong characters, so I'll leave a comment. Tests should check two things. First, the warning's quoted text is a prefix of the actual write failure's message. Second, a run started with an abandoned file from an interrupted run removes that file and still writes its own destination.